The numpy-backed pitch-shift tests find their interpreter through a numpy-only helper. The MIDI tests use a different rule for locating Debian's python3, one that does not check the module can be imported. Oracle tests should pick a Python that can actually import the module they need, and all of them should do it the same way.

Today `numpyPython()` in the test helpers tries /usr/bin/python3 and then python3 on PATH. It returns the first one that runs `import numpy`, and caches the result in a static. The MIDI tests have their own `debianPython()`, which only checks that /usr/bin/python3 exists. That duplicates the search and handles mido differently from numpy. A user-level python on PATH, from pyenv or a venv, often lacks these Debian packages, so the import probe is what matters.

I am generalising the search into `pythonWith(module)` next to `runTool` and `toolAvailable`. It caches one interpreter per module name, and an empty result means none was found. The test helper header will include that header. Every numpy test in this file, the time-stretch, oscillator, filter, noise-reduction and EQ tests, and the mido tests switch over to it. A skipped test should still skip cleanly when no interpreter can import the module.